The fault-test sources, including the helper program `settings_writer` and the POSIX, Windows and shared fault tests, have many lines that run well past the width the rest of the code keeps to. Long calls, argument lists and `&&`/`||` chains sit on one line. That makes them hard to read side by side and in review, and it causes noisy reformatting whenever someone runs the formatter. The wanted outcome is that these files are wrapped to the same width and style as the rest of the code, with no change in behaviour.

In the writer's `main`, the handling for the text-after-input mode builds a `TSettingsFile` and calls `WriteText` in one long expression. The `read` mode fetches a value with a `<default>` fallback on one line. The `hold` mode passes a lambda to `files::underSaveLock` with the options braced inline. The test files have the same problem: `lsetxattr` calls, `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW` argument lists, `QStringList` arguments to `QProcess::start`, and `QVERIFY2`/`QCOMPARE` messages all run past the line width. None of this is wrong in behaviour. It is only width.

I am running the formatter over these files rather than wrapping by hand, so the break points match what the tool produces. That means later runs leave them alone. Every change is whitespace and line breaks only. The lambda in `hold` keeps its body, `&&` chains keep their order, and `.arg(...)` calls move onto their own lines without changing what they pass. `runWriter`, `run` and the `QTest::newRow` data keep the same arguments, so the tests check exactly what they checked before.

One part needs a look after the formatter runs: the column-aligned usage table in the header comment of the writer. The formatter reflows comments. It can split an entry like the `loop` description so the word "save" lands at the start of the next line, in front of the `hold` entry. That leaves the usage text reading wrongly. I should check that table and fix or protect it so each mode still reads as its own entry. There is nothing new to test. The existing fault tests passing unchanged, together with a clean build on POSIX and Windows, is the check that nothing but layout moved.